The web panel end-to-end test prints its measurements on every run: first-view bytes transferred, how many settings reach the line while the volume moves, and the milliseconds from click to page. This output clutters the test log even when everything passes. The numbers are only useful when a limit is broken. I want the test to stay quiet on success and to report the measured value only when the check fails.

The test in TEST_F(WebPanel, StaffRouteSetAVolumeAndRecallASceneAndSeeOthersChangesLive) measures three things. It checks that firstView is at most 150 * 1024. It checks that line->SettingsSince(before).size() is at most 2. It checks that shown is at most 200. Before each check it calls std::printf to write the value to stdout. That runs every time, so a passing run still dumps lines like "first view: ... bytes transferred" into the test output. The prints exist so that a failure can be diagnosed, but gtest already has a way to do that. A message streamed into an EXPECT is printed only when the expectation fails.

So I'll drop each printf and stream the value onto its EXPECT_LE, adding a unit where it helps: " bytes" for the transfer size and " ms" for the delay. For the settings count the bare number is enough. One option is to keep the prints behind a verbose flag, but that adds a switch nobody needs. The limits, the EXPECT_GT(firstView, 0) check and the wait logic all stay as they are. Once the printf calls are gone, the file may no longer need <cstdio>. That include still needs a look. Nothing new needs testing; the behaviour checked is unchanged.